The fault sweep never checks what happens when the database refuses a rollback after a refused commit or step. In that case the failed work stays open in a transaction. A fresh load then reads that uncommitted work, so comparing the model with the database can pass when it should not. We need the sweep to cover this case, and it must be able to aim its refusals at the end of a run, where the commit and its rollback happen.

The sweep must also confirm four things. The answer is false and says why. The model is unchanged. The next edit either stays refused or commits the open work. A second sheet or a second client sees the same stored design.

Today `FaultSweep` refuses calls starting from the Nth call of each run. With `refuseInARow` it can refuse several calls in a row from that point. `SweepFigures` counts operations, refusals and runs. If the refusals start early, a run fails long before it reaches the commit. To make the rollback itself refused, the first refusal has to fall on the commit's call and the next one, in a row, on the rollback that follows.

So I want a setting, `refuseOnlyTheLast`, that limits the starting points to the last few calls the unrefused run made. The member behind it defaults to 0, meaning every call, so existing sweeps keep their behaviour. I add this instead of writing a separate harness because it combines with the existing in-a-row setting: two in a row, starting near the end, gives a refused commit followed by a refused rollback.

The sweep also counts the runs whose rollback was refused, in `rollbacksRefused`. That way a test can tell whether the case was actually reached, rather than passing without ever hitting it.

The class comment has to spell out the rules for these runs:
- The model is compared only against the committed design, so no transaction may stay open unless its rollback was refused.
- When the rollback is refused, the answer is false and says so, and the model stays as it was before.
- The next edit takes the open work back. It stays refused, with a line saying the open work could not be taken back, as long as the rollback keeps being refused. It commits once the rollback goes through.
- This holds whether the next edit is on the same sheet or on a second controller over the same provider.

On the checking side, `saysWhyOnce` should accept at most one rollback-failed line, and the checks should first confirm that no transaction is left open.

The test I plan sweeps "create nets" with two refusals in a row, starting from the last three calls, and with a second client following the edits.